The log book's backup files for the log and trip tables are written with plain open file streams. A crash or failed write can leave a half-written generation on disk. Each backup file should reach disk complete before it takes its place. It should be written and replaced the same careful way other saved files (like the HTML preview page) are now.

Today WriteBackupRecords takes two std::FILE*& handles. It writes every log record and then every trip record, and closes and nulls each file once it is written. Nothing in that path guarantees the data is flushed to disk before the rotation code treats the generation as complete. The header forward-declares only TMainServices, so the method can't name sys::TFileReplacement without a new declaration. The HTML writer already uses sys::TFileReplacement from ReplaceFile.h. syncFolder now delegates to sys::SyncFolder. So the log book should use that same replacement type rather than grow its own fsync-and-rename logic around FILE*.

I'll forward-declare sys::TFileReplacement and change both parameters to TFileReplacement*&. I'm keeping the contract: false means a record could not be formatted. True with a handle still non-null means writing to that file failed. "Finished" now means on disk under its scratch name, and the caller still does the final placement. The caller that opens these files and the rotation/rollback code need adjusting to create and later place the replacements. I also need to check that restore reads back the placed names. A test should pin down three things. A failed write leaves the handle non-null and no newest generation placed. A format failure returns false. A successful run leaves both handles null with their contents intact.